Runs over many cohorts are slow because every cohort is computed one after another. They should be able to use several threads. The run must still look exactly like a serial one: the same pages in the same order, the same results, the same not-found list and the same single error box. Some messages also point to the wrong thing or say too little. A typed year of 0 is blamed on the data file. The not-found list cannot tell years apart in a range run. A load failure does not say where in the data file it happened.

Today a typed initial year of 0 passes the form's own checks and reaches the engine. The engine then refuses it with "Invalid initial year in data file, valid values are 1800-2100." That blames the data file for what is really a bad entry in the edit box. I want the input checks to catch 0 themselves. An initial year of 0 should give the same initial-year message as any other bad initial year. A prevalence year of 0 should give the prevalence message, in line with the other rows of that table. The test for this is the table in InputChecksStopTheRunWithTheirMessage. It needs one row for each field holding 0.

The not-found dialog and MissingCohorts() list each cohort as "MissingOne/Male". With cbRange checked, one cohort can be missing in several initial years. The list then shows identical lines that the user cannot tell apart. Each entry should carry its initial year, as in "MissingOne/Male (1/1/1990)", using the same date form the export uses. Both the dialog items and the MissingCohorts() string should change together. The ordering and clear-on-next-run behaviour should stay as they are.

When a cohort fails to load, the message currently ends with "Cohort: Bad/Male/10-Year LDP". That names the cohort but not where in the data file the bad value is. I plan to append the record span and the file name, as in ", records 7 to 7 of "cohorts.txt"". The start of the message, the "Invalid value for model" text, is unchanged. The selector and progress bar should still be left empty and hidden.

The main work is computing cohorts on several threads, with the count settable on the form so tests can fix it. The obvious approach is to let each worker append its page, missing entry or error to the shared lists as it finishes. That makes the output order depend on timing. It also means the "first" error shown is simply whichever thread failed first. Instead I will give every cohort its slot by index and let the workers fill only their own slot. Then I merge in cohort order on the main thread. A calculation error is reported as the first one in cohort order, so the user still sees exactly one "Error in data" box. A load failure likewise stops the run at the first bad cohort in order, not the first one a thread happened to reach.

The edge cases are runs that mix everything: found cohorts, missing ones, a cohort whose data trips a calculation error, and one that cannot be loaded at all. With a load failure later in the list, no pages may survive, even ones whose threads already finished. With only calculation errors, the good pages and the missing list must still appear alongside a single message.

The test should run the same selections with 1, 3 and 8 threads, over a year range and both sexes. It should compare page labels, report text, the missing list and the message caption and text for equality with the serial run. It should use two site lists: one with missing and broken cohorts, and one with no missing cohorts that contains a broken cohort and the unloadable "Bad". Then with 4 threads it should pin absolute facts. The first list gives 14 pages, 10 missing entries and one message starting "Error in data: ". The second gives no pages and one message naming "Cohort: Bad/Male/10-Year LDP". That last check confirms the first failure in order wins.